Every table-backed page in the app, including the withdrawal record list, builds its root view and full-page table by hand in loadView. The paged record lists also each wire up pull-to-refresh, load-more, the pager and its starting page in viewDidLoad. These copies can drift apart silently. Each page should get a correctly wired table and pager without repeating that setup. Page behaviour must stay the same.

Right now KT_TixianRecordController::loadView creates a View at screenBounds, puts a Plain TableView over its bounds with autoresizingMask 18, adds it, calls setView, and sets the controller as data source and delegate. viewDidLoad attaches a RefreshHeader bound to loadNewData and a RefreshFooter bound to loadMoreData, hides the footer, hands both to pager.attach, sets the overlay owner, and resets the page number to 0. The same blocks repeat nearly word for word in the Hongbao, HongbaoAndJiangli, TouziDetail, ProductDetail and AccountCenter controllers. The only differences are the root view type (StatePageView in one), the table style (Grouped in one), and which ones page at all. That duplication is the real problem.

I'm putting the table setup behind a TablePage::install helper in ui/TablePage.h. It takes the controller, the already-built root view and the style, then returns the table. Passing the root in keeps the StatePageView case working. Passing the style keeps AccountCenter grouped. On the pager side, a single attachList(this, tableView) call replaces the header, footer, overlay and page-number steps. I need to confirm it still binds to loadNewData and loadMoreData, hides the footer at first, and starts from page 0, because this controller calls loadNewData right after setEmptyNotice. registerNib, the footer view and the push check stay as they are. A test should check that the table fills the root with the same resizing mask, has the controller as source and delegate, and that the first load asks for page 0 with the footer hidden.